Loading a picture file still treats PNG and other non-JPEG pictures differently from JPEGs. Their whole compressed file is read into memory first, and a file over a fixed byte limit is refused even when its picture would fit. The JPEG comment also still describes a size check that no longer fits. All pictures should be decoded as they are read, and be refused only by their pixel limits, never by file size.

Today loadImageFile tries openJPEGFile first and, when that succeeds, decodes the JPEG straight from the open file. Anything else goes through readFile, which calls foundation::readRegularFile with kMaxImageFileBytes and then decodeImage on the bytes. So a PNG's compressed bytes sit in memory beside its pixels, and its file size is capped. I want one path instead. loadImageFile opens the regular file once, reads an eight-byte signature, seeks back to the start, and hands the same FILE to decodeJPEGFile or to a new decodePNGFile. decodePNGFile reads through libpng's stdio reader and shares finishReading with decodePNGData, so the pixel-limit check still comes before any allocation. Because the file is now opened outside the JPEG header, the closer shouldn't be called JPEG-specific. I rename it FileCloser and keep JpegFile as an alias. openJPEGFile's comment has to drop the "no larger than a picture the layer could hold" clause. decodeJPEGFile's comment should say it reads from the file's start, since the stream has already been touched by the signature read.

Edge cases: a file shorter than eight bytes gives a short span that matches neither signature, so the load returns nullopt. If fseek fails, the load also returns nullopt. Tests should cover a large-file PNG that loads, a FIFO that is refused, and a truncated file that gives nullopt.